Screen reader users lose their place in the clock. When a settings, alarms, information or help window is closed, or the toolbar is hidden with Escape, keyboard focus lands on the bare main window and nothing useful is announced. In the alarms window, the hour and minutes are read twice. Tabbing into the announcement radio group does not start on the chosen option. Screen readers cannot set the alarm hour directly. Decorative nodes still clutter the accessible tree. Focus should always return to a visible, named control, and every node a reader reaches should be meaningful.

Today, when a modal window closes, `reprendLeClavier` only calls `activateWindow()`. `CacheBarreAuClavier` hands focus to the CHRONO widget itself before hiding `CadreOutils`. Either way the focused object is the window. That gives a screen reader nothing to announce. Worse, if the window was opened from a toolbar button, that button disappears with the bar when "Terminé" or "OK" hides it, so focus can be left on an invisible widget. The fix is to give the time display, `AffHEURE`, a strong focus policy and place it at the head of the Tab chain, before `Image0`. After that, both the escape path and the return from a modal window can send focus there whenever the current focus is missing, hidden or the window itself.

Putting the clock into the Tab chain breaks the old arrow behaviour. `keyPressEvent` handled Left/Right by calling `focusNextPrevChild`, and the next in Tab after `Image5` is now `AffHEURE`, which would pull the arrows out of the bar. A tool button probably consumes the arrow keys itself before the window sees them anyway. So I move the handling into an event filter on the five buttons that cycles only among `Image0`, `Image2` … `Image5`, wrapping at both ends. Tab still goes from the last button to the clock and then to the first button. The existing toolbar test must follow that order, and Escape must now leave focus on `AffHEURE` instead of `&b.c`.

For the alarms window, the spin buttons currently carry their value in their name ("Heure 7"), and the digit labels beside them repeat it. I'd rather give `BoutonSpin` real bounds, 0–23 and 0–59, and a value interface, name them just "Heure" and "Minutes", and make `Etiquette2`/`Etiquette3` their buddies. The digits and colon then stop doubling the reading. A reader calling `setCurrentValue` must go through the same path as a click. Out-of-range requests like 24 are refused. A stored hour already out of range, say 30, must still accept a valid request without looping.

Decorations were previously left in the tree as NoRole, invisible nodes, and the tree test counted them per window. I'll drop that count and require that no node reached has NoRole. The decoration under the clock must not be returned by the window's `indexOfChild`. Every child must also round-trip through `child(k)` and `indexOfChild`, so a reader walking up and down stays consistent. The expected names change too. The settings dialog is called "Paramètres de Chrono Vocalis 95", and checkboxes get spelled-out names like "Son de l'alarme actif".

The radio group in PARAMETRES should make the checked option the single Tab stop. I re-evaluate it on each toggle so that an arrow move shifts the stop with the selection. An unknown rhythm value falls back to the first option.

Tests should pin down several things. Focus lands on `AffHEURE` after Ctrl+P, Ctrl+A and Ctrl+I, and after F10 plus Enter on a button when the bar hides on close. The focused widget is visible, a child of the clock, and reported focused through accessibility. Escape in the help text closes the help window and returns focus to the clock. Tab and Backtab into the radio group stop on the checked option for each rhythm, including the unknown one, and a Down arrow moves the stop. Value requests from a reader update the alarm, the value interface and the displayed digits.